The Preferences dialog can open absurdly wide with some fonts. With the window's bitmap font it came out 29,449 pixels across, far off any screen. The emulator command box should still have room for about 48 characters. The hint text under it should wrap within that width. The dialog should size itself to its contents and not grow beyond them, so it stays usable whatever font or scale is in use.

Today the constructor sets the minimum width of txtEmulatorCommand to averageCharWidth() times 48. With the window's bitmap font, averageCharWidth reports hundreds of pixels, so that product becomes the field's minimum and stretches the whole dialog. I want to measure real text instead: horizontalAdvance of a string of 48 'x' characters gives the rendered width of 48 glyphs in the actual font. That sidesteps the bad metric and still means "room for 48 characters." I am not clamping the bogus average, because any cap would be a guess that breaks at other scales.

The hint label also affects the width. It currently sits in m_form as a row with an empty label, so the form decides its width. The plan is to move the hint out of the form into the vertical layout, between the form and the buttons. I will give the layout SetFixedSize so the dialog follows the size hint and cannot be dragged wider. I will fix the hint's width to m_form's sizeHint width so it wraps to the form instead of setting the width itself. That has to happen after the form rows exist, so the hint is measured correctly; it goes at the end of the constructor. The hint probably has word wrap on, which should be checked.

A test should pin down that the dialog's width stays within a sane bound of 48 glyph advances plus the label, and that the hint's width equals the form's.